When a damaged .xlsx file is opened, the German error message mixes languages. The outer sentence is German ("… enthält in Zeile N fehlerhaftes XML"), but the detail in parentheses comes out in English, for example "invalid number", "invalid cell position", "reference to a missing shared string" or "unexpected root element". Users get a half-translated message. Please make these detail texts translatable and German, like the rest of the UI. Also make the sentence read naturally when the cause is bad content rather than malformed XML.

Today `PackageReader::readPart` builds its failure message from a German template. It fills in the part name, `xml.lineNumber()` and `xml.errorString()`. The readers that call `raiseError` pass plain `QStringLiteral` English text. `WorksheetReader` does this for row numbers, cell positions, shared string indexes, dates and numbers, and `Relationships::read` does it for the root element check. So the parenthesised cause is English. The template also says "fehlerhaftes XML" even when the XML is well-formed and only a value is wrong, which is misleading.

I'll wrap those strings in `tr()` with German source text, matching how the package reader already uses German tr sources. Neither `WorksheetReader` nor `Relationships` is a QObject, so they need `Q_DECLARE_TR_FUNCTIONS` with a qualified context and the `QCoreApplication` include. I'll use that rather than routing errors back to the package reader or inventing error codes, because `raiseError` is already the channel that carries the text to the caller. I'll reword the template to "ist in Zeile %2 fehlerhaft (%3)". That covers both syntax errors from the parser, which keep Qt's own strings, and our semantic errors. Other readers that call `raiseError` probably need the same treatment, and I should check for them.

The `badInput_data` tests currently all expect "fehlerhaftes XML". That no longer appears, and it never proved the specific cause was reported. Each row should now expect its own cause. Broken XML is matched by the new template text, because Qt's parser message isn't ours. The bad-number, missing-shared-string and bad-position rows get their German causes. I'll add a relationships part with a `<Types/>` root to pin "unerwartetes Wurzelelement".